The main position knob and the search UI's mini knob each compute their left offset from playback position and length with the same min, track-scaling and clamp arithmetic, copied in two files. That duplication should be removed so both knobs share one calculation and cannot drift apart.

Today PositionKnobLeft starts at PositionKnobMin. When lengthSeconds is positive it adds positionSeconds scaled by PositionKnobTrack over lengthSeconds, then clamps to PositionKnobMin and PositionKnobMax. MiniKnobFollowing in FindRules does the same with the MiniKnob constants. I want one shared helper in state/Twips.h that takes position, length, min and max, and both call sites should forward to it. Passing only min and max means the helper works out the track as max minus min. Before I rely on that, I still need to check that PositionKnobTrack and MiniKnobTrack equal that difference.

The helper has to keep the existing edge cases. A length of zero or less should leave the knob at min with no division. A negative position or one past the end should clamp. A test should cover both knobs with zero length, with position zero, with position equal to length, which should land at max, and with an overshoot.